The frames table and the lazy elements table each repeat the same code: register a virtual table module, then swap their tables in one all-or-nothing transaction. I'd like a single shared routine for this, so the two installs cannot drift apart in error handling or rollback behaviour.

Today FrameTable::install and LazyElementTable::install each call sqlite3_create_module_v2 with a newly allocated shared_ptr as aux and destroyAux as the destructor. Each writes the "database error" message from sqlite3_errmsg when registration fails. Each then loops over a step array that starts with "BEGIN" and ends with "COMMIT", and on the first failure runs ROLLBACK through ElementDatabase::exec with no error out-param. The two copies match apart from their SQL. I'll move the sequence into ElementDatabase next to exec, with the module pointer, aux, destroy and an initializer_list of steps as parameters. BEGIN and COMMIT move into the helper, so callers pass only their real statements. A failed BEGIN returns before any step runs. SQLite calls destroy itself if registration fails, so the header comment needs to say who owns aux.

One edge case matters. The lazy install builds a std::string for the sqlite_sequence insert and passes c_str() into the list, so that string must outlive the call. It does, because it is a local in the caller. The lazy install also reads elementCount before moving elements into the aux. Tests should check that a failing step leaves the original tables in place, and that a successful install gives working virtual tables.